The benchmarks and tests each handle scratch folders and file reads and writes in their own way. Some use a bench-only scratch folder, some a halvory temp dir, some hand-built temp paths. We want one shared way to make throwaway folders and read and write whole files.

This memory benchmark makes its scratch space with bench::ScratchFolder("memory"). In WriteOneRecord it writes the record through a temporary std::ofstream, streaming the record and then "\r\n". The fold, store and parse benchmarks repeat the same pattern with their own folder labels. The window and halvory tests build or borrow temp folders differently and each writes files with streams of its own. So the same chore has several slightly different copies. A failed write through a discarded ofstream also goes unnoticed.

I am switching to testing_files::TempFolder and testing_files::WriteFile from the shared tests/support/files.h. That header serves the tests too, so the benchmarks and tests share one helper. I append the line break to the record first, then write the whole string in one call, so the bytes on disk stay the same. TempFolder takes no label, and folder.File("export.txt") keeps its form. I still need to check that the benchmark build links that support library. I also need to check whether bench::ScratchFolder has any users left.